Several commands that print instrument names as JSON (list, test-dat, test-master, check) each declare their own --encoding option and each turn its value into a code page with its own Windows-1252 fallback. The option and the default should be defined once, so they cannot drift apart.

Right now the integrity commands and list each call add_option("--encoding", …, "The code page names are stored in (for --json)") with check(CodePageName()). TestOptions, CheckOptions, RunList and RunExport each repeat CodePageNamed(encoding).value_or(CodePage::Windows1252). The text is identical everywhere, so one copy can be edited and the others missed. I'll declare two helpers in this header next to CodePageName: AddJsonEncodingOption, which registers the checked option, and EncodingPage, which returns the page with Windows-1252 as the fallback. Because EncodingPage returns CodePage, the header needs to include primitives/code_page.h.

The fallback only applies when the value is not a valid name. The validator already rejects bad names, so in practice it covers an empty or unset option. Export uses EncodingPage but keeps its own option, since that option is not only for JSON. In check I'm also dropping the JSON-only InstrumentNames member and the json parameter, and adding a NameOf lookup over the instruments. Tests should pin that both spellings map to their pages, that an empty value gives Windows-1252, and that an invalid name is still rejected on every command.